Loading the reference tables, above all the bank table with its roughly 150,000 records, spends too much time and memory just reading the file. Each line is read into its own byte buffer and decoded into a fresh string before any parsing starts. I want the loaders to read these files much faster and with fewer allocations. The lines seen by the parsers must stay exactly the same as today: the same CR handling, the same stop at an empty line or at the end of the file, and the same decoding of GBK text, including bytes that are not valid GBK.

Today both `readLines` and `RefTableLoader::load` call `ReadTableLine` on the `QFile` once per line. Each call fills a `QByteArray`, and `AnsiCodec::decode` then turns it into a new `QString`, which `parseLine` receives as a `const QString&`. So every line costs a small read, a decode call and a string allocation. `ParseBankLine` then copies the fields out anyway, so the whole-line string is thrown away right after.

My plan is a reader that pulls large blocks from the file and decodes each block once. It hands out lines as `QStringView`s into the decoded text. A block is only decoded up to its last LF, and the tail bytes are carried into the next read. Because of that, a GBK character is never split between blocks, and a line longer than one block is still delivered whole. At the end of the file, whatever remains is decoded as a last line without LF. Only a CR directly before an LF is dropped, so a final "tail\r" keeps its CR, as `ReadTableLine` does now. `parseLine` and the `readLines` callback switch to `QStringView`. The callback no longer needs to return bool, because `parseLine` always returns true according to its header comment. `forEachFileLine` keeps its public `const QString&` signature and converts each view with `toString()`. With that, `AnsiCodec` is no longer needed in this file.

One hazard: a view is only valid until the next call to `next`. Every consumer must therefore copy what it keeps. `ParseBankLine` does this with `toString()` per field, and the member-code parsing in `parseLine` still needs a look to confirm it copies rather than keeping views. The per-line hook and the stop check in `load` still run before each read, so cancellation behaves as before.

A test should feed the same bytes both through `ReadTableLine` plus `decode` and through the block reader, and require identical line lists. The input should include GBK text, a line longer than a block, a non-GBK byte before a CRLF, a bare CR inside a line, an empty line, and a last line ending in CR without an LF.